The MPRIS metadata the player publishes on the session bus ignores the tags in the music files. A media client like playerctl shows the bare file name, extension included, as the title, and shows no artist or album, even for a FLAC that carries all three. The player should report a file's own title, artist and album when it has them. When it has no title, it should fall back to the file name without its extension. A tagless file that follows a tagged one must not keep the previous track's artist or album.

Right now `MprisService::Metadata()` looks up the current track's path in the engine's file list. It sets `xesam:title` to `QFileInfo(path).fileName()` and adds `xesam:url` and the length. It never opens the file, so clients see names like "two.wav" and get no artist or album at all. There is already a tag reader, `ReadFileTags`, which fills a `PcmTags`. A fuzz target runs the decoder's own reader, `ReadPcmFileTags`, on arbitrary bytes, and `ReadFileTags` probably covers more than that reader (ID3, a DSF header). I want to call it from the service instead of writing a second reader.

Metadata is rebuilt on every property read and every change signal, so reading the file each time would be wasteful. I will cache one result in a `TagsOf(path)` helper that re-reads only when the path changes. The cached path and tags have to be `mutable` because `Metadata()` is const. The cache must reset to an empty `PcmTags` before each read. Otherwise a failed read, or a file with no artist, would inherit values from the previous track. I will insert `xesam:artist` (as a one-item string list, which is what MPRIS expects) and `xesam:album` only when they are non-empty. I will not send empty strings. When the title is empty I will use `completeBaseName()`, which drops only the last extension, so names with dots in them survive. The header needs the tags include and the new members.

The existing metadata test expects "two.wav" and has to change to "two". The new test needs a FLAC written with title, artist and album, including a non-ASCII character and a comma, followed by a plain WAV. It should check that the three fields come through along with a 3,000,000 µs length. Then, after "next", the WAV should report "plain" with empty artist and album. That last check pins down the cache reset.